When a long page is opened at an anchor that lies beyond its first part, the viewer cannot show that anchor until the worker thread has built the whole page. Following a link into the middle of a large document therefore still means waiting, which is exactly the delay the quick first part was meant to avoid. I want such a link to show the text at the anchor right away. The whole page should take its place later, when the reader scrolls to the end of what is shown or does something that needs the whole page, with the same text staying in view.

Today a long page, one longer than kLongPageBytes, gets an early document cut by BeginningEnd. That cut runs up to the first tag found at or after kPageBeginningBytes. The whole page is built on a worker, and WholePageBuild::Take hands it over. An anchor outside the beginning has nothing to show until Take returns, so the viewer waits. What I need is a second early document: a slice that starts at the anchor's tag and is built at once on the calling thread, like the beginning.

First I need to find the anchor in the raw bytes without parsing. I will search for each '=' preceded by "name", compared without regard to case. The value may be double-quoted, single-quoted or bare. It must equal the anchor, also without regard to case, and be followed by the closing quote, or, for a bare value, by '>' or whitespace, so that a longer name does not match. The part then starts at the nearest '<' before that '='. If there is no '<', I keep searching. The scan for the next tag inside BeginningEnd also serves as the cut at the end of the part, so I will pull it out into a TagFrom(bytes, from) helper and have BeginningEnd call it.

PreparePartAt then makes the choice. If the anchor's tag starts before the end of the beginning, it returns the ordinary beginning, flagged as such, so the viewer treats it as it treats the beginning now. Otherwise the part is the bytes from the tag up to the first tag at or after start plus kPageBeginningBytes, the same size as the beginning and cut at a tag boundary so no tag is split. I prefix it with the page's head, up to and including the BODY tag, so the page's background and text attributes still apply. I only look for "<body" before the smaller of start and kPageBeginningBytes, which keeps the search short. The prefix is added only if that tag's '>' comes before start; an unclosed or odd BODY tag leaves the part without a prefix. I could have carried every tag that is open at the anchor, but that means real parsing. Elements that enclose the anchor, such as a table, are therefore lost in the part, and its layout may differ slightly from the same text in the whole page. PreparePartAt is const and reads state_->bytes, full_name and settings while the worker may still be running. I still need to check that the worker only reads State and never moves the bytes out.

The viewer needs more than this file gives it. It needs a part_anchor_ member. The WhenEnded callback must not swap in the whole page while a later part is shown. A scroll-bar handler has to call ShowWholePage when the reader reaches the bottom of a later part. ShowWholePage must measure the scroll, top position and selection from the anchor's block in both documents rather than from position 0. ShowsPageBeginning becomes ShowsPagePart, and its callers, such as the timing helper in the tests, follow the rename.

For edge cases: an anchor that appears nowhere gives nullopt, and the caller then falls back to waiting. A page with no BODY tag, or with one only past kPageBeginningBytes, gets a part with no prefix. An anchor near the end of the file makes TagFrom return the length of the bytes, so the part runs to the end.

The tests should open a long page at an anchor far past the beginning. They should check that a part is shown at once with the anchor's text at the top, and that after scrolling to its end, or after asking for something that needs the whole page, the whole page replaces it with the same first text in view. An anchor inside the beginning should still give the ordinary beginning.